The sysctl check's slot in the registry still holds a switched-off placeholder, so nothing compares the kernel's net.* parameters against the expected values in /etc/vantorel/sysctlDefault. I want a real check that runs `sysctl -a` on the "sysctl" interval and reports every drift. A drift should be logged at info level when it first shows or changes. net.ipv4.tcp_tw_recycle should be flagged as a warning when it is on, or when the file does not track it. Per-interface entries written with "###" should be supported. A missing or oversized expected-values file should end start-up with status 10.

Today the header only forward-declares VtSysctl and offers SingleSysctl and the free IsSameConf, and the registry puts a Placeholder("VtSysctl") in the second slot. Nothing reads `sysctl -a` or the expected-values file. Any caller of IsSameConf is therefore asking a check that has no table. The task is to give VtSysctl a body as a Periodic whose interval is the "sysctl" setting, built from SingleInterface().InterfaceNames(), and then to put it into the registry in place of the placeholder.

I plan to parse both sources with one routine, SplitSysctlLine, so the file and the live output cannot disagree about what a key is. It takes only lines beginning with "net" that have exactly one "=". Nothing is trimmed, so the key keeps its trailing blank and the value its leading one, and tabs in values like tcp_mem stay. I could trim and compare normalised strings, but then a hand-written "a=b" would quietly match the output. Instead the file must be written exactly as `sysctl -a` prints, and the header says so. ForEachSysctl wraps ForEachLine with LastLine::kSkipUnterminated, so a truncated last line is never half-read. Values are stored as vt::SimpleHash words rather than strings. That keeps each entry small and lets the current value live in a std::atomic<int64_t>.

Concurrency shapes the rest. IsSameConf is documented as callable from any thread without a lock, so the table's key set must be fixed once the constructor ends and only cur may change. A shared_mutex guards the drift list: pass() takes it exclusively to run loadCurrent, and Check takes it shared. A transparent KeyHash with std::equal_to<> lets a string_view cut from the output find its entry without allocating per line. Only a successful `sysctl -a` run replaces diff. A time-out or failure goes to the self log, and the last good diff and needInit stay as they were, so one bad run does not erase findings.

Expansion has its own edge cases. Keys starting with net.ipv4.conf.### or net.ipv6.conf.### expand to each interface, then "all", then "default". The neigh forms expand to each interface, then "default" only. "###" anywhere else expands to nothing. Later lines replace earlier entries. For the file itself, a stat failure or a size above kSysctlDefaultMaxSize (5242880) calls Fatalln with status 10. At self-log level 5 or more the check keeps going: a missing file leaves the table empty and a large one is read anyway. A read failure is only reported. For tcp_tw_recycle, anything but " 0", or the key being absent, sets openTw. That is logged as a ModTcpTwRecycle warning once a day, and Check reports "The net.ipv4.tcp_tw_recycle configuration changed". The two drift texts differ by one blank, "current sysctl:KEY" in the log and "current sysctl: KEY" in the report, and I keep both exactly.

Tests need to stay off the host's file, so SetSysctlDefaultPath lets them point the singleton elsewhere before the first SingleSysctl. The registry test should write a temporary file, check that slot 1 is SingleSysctl, and check that IsSameConf("net.ipv4.tcp_tw_recycle ", " 0") holds. The daemon harness needs a sysctlDefault option whose default tracks only tcp_tw_recycle as off, so other daemon tests see no sysctl findings. The soak test should set an ip_forward drift and expect it as a finding on every Check but only once in the info log.

Unit tests should also cover SplitSysctlLine on tabbed values, on two "=" signs and on non-net lines. They should pin the expansion order, the skipped unterminated line, and that a failed run keeps the previous diff.